The chat window forgets its settings between runs: whether sounds play, the double option, the text and action colours and the text size all start over on each launch. They should be read from the settings file the lobby program shares with us when "You are Connected." appears, and written back when changed, without disturbing anything the lobby keeps in that file. If the file cannot be written, the player should learn of it once in the chat rather than silently or repeatedly. A solo start should also offer the lobby in its own window beside the game.

Today the settings handling is thin. playsounds only checks whether PlaySounds1 is checked before asking the sound player, and toColor builds a QColor straight from the ColorText channels. Nothing I see here reads or saves the menu choices. I want all of this in its own source file, tchatsettings.cpp, with public handlers for the menu entries: PlaySounds1Click, doubleClick, TextColor1Click, ActionColor1Click, N14Click taking the entry's tag as the size, and Image4Click, whose exact role I still need to confirm. loadinifile and saveinifile cover the five keys, and textSize reads back the current size. playsounds moves into that file too, and toColor now defers to a shared DesktopColor helper.

The file is shared with the lobby, so QSettings is a poor fit: it would rewrite the whole file in its own format. The new Profile class keeps every other line byte for byte. It finds sections and keys regardless of case and can write several keys in one go. I route every write through a private writeSettings taking Profile::Entries so a group of keys lands together. A failure is told in the chat only the first time, tracked by settingsProblemTold_. The colour dialog is a std::function, chooseColor, returning an optional colour, so cancelling leaves the colour as it was and tests never open a modal dialog. connectSettings runs from the constructor. connectSideWindows runs from setWindows, next to connectTally, because it needs the side windows; showLobbyOffer probably puts Tdownload beside the game on a solo start.

Edge cases: a missing file reads as empty and is created on first write, and a non-numeric size falls back to a default. Tests should pin these down: loading applies the stored values to the menus and chat; each handler writes its key; a cancelled colour choice writes nothing; a write failure produces exactly one chat message across repeated failures; and the lobby's other sections survive unchanged.